When a modern receiver tracks many satellites, the sky plot gets crowded and some discs cover the PRN numbers of their neighbours at certain window sizes. Every satellite's number on the sky plot should stay readable at any window size, with discs that don't overlap kept at their true positions.

The demo window test already resizes the window through several sizes. At each size it checks that every satellite column in the chart panel can be reached. It never checks the sky plot. With a full constellation mix, wide three-letter labels and non-circular shapes such as triangles can sit on top of neighbouring discs and their numbers even when the discs are 16 pixels apart. So inside the same size loop I want to fetch window.skyPlot(), require that drawnDiscs() holds at least 28 discs, and require that the shared helper testing::HiddenSkyNumbers reports nothing hidden. That helper needs its header included here. Using one shared helper keeps this check and the unit test of the plot on the same rule for what counts as hidden.

The unit tests cover the harder cases at three plot sizes. These are adjacent Galileo labels, stacked BeiDou triangles, a five-constellation cluster at a single point, and a crowd at the plot's edge. In every case the drawn discs must stay inside the layer bounds. A final check pins that two discs clear of each other keep their places, so any spreading of discs only happens where they overlap. Here, at the window level, the test confirms the real demo data behaves the same way.